Pasting the result of a browser's "Copy all as cURL" (bash or cmd) into the importer yields only the first request. Everything after the first `;`, `&` or `|` is silently dropped. The importer should read every curl command in the paste and offer them for choice, the way a HAR file's entries are offered. A single command should still import as one request. Commands that are not curl, such as a `| jq` after a pipe, should be ignored.

Two decoding problems in `$'…'` strings also need fixing. Octal escapes like `\351` are not understood. A run of `\xNN` bytes that is partly valid UTF-8 comes out as a mix of two readings.

Today `SplitBashWords` stops at the first `;`, `&` or `|` outside quotes. `SplitCmdWords` stops at the first unquoted `&`, after `RemoveCarets`. Both return one flat word list, and `ReadCurl` turns that list into the single `capture.message`. This is deliberate, and the comment says "the first is taken". The need is to keep going. I give `Words` a list of commands next to the current one, plus an `EndCommand` that closes the word in progress and pushes the command only if it has words. With that, `&&`, `||` and a trailing `;` leave no empty commands behind. Both splitters call it at each separator and at the end, and they return a list of commands instead of words.

The loop that reads options from words moves out of `ReadCurl` into its own function, `RequestOf`, which builds one `HttpMessage` from one command. `ReadCurl` keeps only commands whose first word, lower-cased, is `curl` or `curl.exe`. Because splitting on `|` now produces a command for whatever is piped into, this filter is what stops `jq` or `grep` from becoming a bogus request. If exactly one request remains, it goes into `capture.message` as before, so single pastes behave the same. Several requests go into `capture.entries`, each with an empty response. That matches what the PowerShell reader now does through its `OneOrMore` helper. That helper sits in the other reader's anonymous namespace, so I write the same rule inline here rather than reach across files. The unbalanced-quote error path stays as it is, and so does the `StartsWithCurl` gate.

The octal case is missing from `AnsiCEscape` entirely, and bash and some browsers write bytes that way. I take up to three digits 0–7 starting at the escape character, mask the value to a byte, and append it as the code point U+0000 to U+00FF. That follows the same Latin-1 reading used for lone `\x` bytes. The accumulator is the `value` the function already uses, and I still need to confirm that it starts at zero for this case.

`HexByteRun` currently decodes the run code point by code point. Where it hits an invalid sequence, it falls back to one byte as Latin-1, and it needs a special check so that a genuine encoded U+FFFD is not mistaken for an error. The result can be half UTF-8 and half Latin-1 within one run. That is wrong when Firefox wrote Latin-1 characters whose bytes happen to pair into a valid UTF-8 sequence next to ones that do not. The run comes from one writer, so I read it one way. If the whole run is valid UTF-8 (`IsUtf8`), I append the bytes unchanged. Otherwise every byte becomes U+0080 to U+00FF. This also removes the U+FFFD special case.

For cmd, a quoted `&` must stay inside its word. I rely on the existing `quoted` flag for that. Whether a caret-escaped `&` still looks unquoted after `RemoveCarets` deserves a look.

Tests should cover several things. Two bash commands joined by `;` should give two entries with the right URLs. Cmd commands joined by `&` should do the same. A single command should still fill `message`, with no entries. `curl … | jq` should give one request. A quoted `;` or `&` should stay in its word. `$'\351'` should decode to é. A mixed `\xNN` run should decode entirely as Latin-1, and a valid UTF-8 run should pass through unchanged.